Today the main window's database maintenance is incomplete. When a connected controller reports a changed firmware version, the engineer only gets a warning that the device file was not updated. An unknown controller just lands under "New" with no way to create its file. The Clone button stays disabled, and the report tool has no data from the open device. These flows should work from the main window.

Right now ConnectContinuation treats ConnectAction::FirmwareChanged by showing FirmwareChangedMessage as a warning and carrying on with the old path. ConnectUnknownDevice only places the node under "New". btCreateClone_ is created disabled, with a comment saying cloning arrives with its dialog. I want the firmware case to run an update dialog and refill the catalogue. It then continues with whatever file the dialog yields, or stops if the engineer keeps the open device's edits, so the return type is std::optional<std::string>. That makes FirmwareChangedMessage dead, and it should go away along with its declaration.

For unknown devices, ConnectContinuation gets a `repeated` flag. After the new-device dialog writes a file, the decision can run a second time, and the flag lets that second run avoid looping into the dialog again. Clicking a node under "New" should open the same dialog through OpenNewDevice. The call goes on a zero-delay timer, because its outcome rebuilds the tree the click came from. IsNewDeviceNode can be static because it only inspects the node. btCreateCloneClick gets connected, and the button is enabled and disabled together with btNow_ in LoadDevice and ClearDeviceFields. The report factory needs ReportSource, which returns just the path when no device is open. I'll put these in a maintenance source file. The old test expecting an unknown controller to simply land in "New" with no warnings no longer describes the flow. Tests should pin down the dialog on the second pass, the firmware update path, and the clone button's enabled state.